When a command plug-in registers without its own icon bitmap, its entry gets no icon at all. This happens even when an icon for that command id is registered in the icon library. Toolbars and menus then show such commands without an image, although the program has one to offer.

Registration should fall back to the icon registered for the command's id when the record carries no bitmap. It should prefer the variant registered under the id with bit 30 set, then the plain id. A record's own bitmap still wins.

Right now RegisterCommand copies record.icon into a fresh BaseBitmap on entry->icon_ only when the record has one. If the record has no bitmap, the entry simply has no icon. If allocating or copying fails, the entry is deleted and registration returns false. Nothing consults the icon library, so commands that depend on pooled icons show up blank.

The library is found through FindLibrary with LIBRARY_PAINT_QUERY: the icon library is the one whose slot 1 answers that query. I will describe its layout as a LibraryHeader followed by two reserved slots and GetIcon at slot 2. A static_assert will check that LIBRARY_NEEDS for GetIcon equals LibrarySlotNeeds(2), so the cast matches the layout. FindPooledIcon first asks for id | 0x40000000 and then for id. It resets the IconData before each call, so nothing stale from a failed lookup carries over. It accepts only a result that returned true and has a non-null bmp. It returns false if the library or its GetIcon is missing, which makes the fallback harmless when the library is absent.

In RegisterCommand the pooled lookup only runs when record.icon is null, because the || short-circuits. The copy then uses CopyPartTo with the region's x, y, w and h instead of CopyTo, since a pooled icon is a region of a shared sheet. The existing failure path stays: allocation or copy failure deletes the entry and returns false. That now also covers a failed CopyPartTo, which could turn a previously iconless success into a failed registration. Whether that is acceptable probably needs a look.

Tests should cover four cases. A record bitmap still wins over a pooled icon. The bit-30 id is chosen over the plain id. The plain id is used when the bit-30 id has no region. No library, or no region for either id, leaves the entry without an icon and registration succeeding.